The qwpack test sources have include blocks that are out of alphabetical order. Headers such as the sample-data, launcher-stub, package-stream, ansi-paths and pe-checksum headers sit in the wrong places, and one long EXPECT_NE line in the packing test breaks differently from what the formatter produces. Bring these files into line with the project's formatter so that later edits produce clean, reviewable diffs with no unrelated reordering noise.

Right now the include lists in these qwpack test files drift from the sorted order the formatter expects. In this file "tests/unit/sample_data.h" comes first, "image/launcher_stub.h" sits among the tools/qwpack headers, and "encode/pipeline/package_stream.h" sits near the end. The sibling file has the same problem with ansi_paths, launcher_stub, pe_checksum and package_stream. All of these are full-path quoted includes in a single block, so plain lexicographic sorting is correct. Nothing depends on include order here as long as each header is self-contained. I will assume that, but it is worth confirming by building after the reorder.

The other mismatch is in RefusesFilesThatChangeWhilePacked. The "became shorter" EXPECT_NE wraps its second argument under the first, and the formatter would break it after the opening parenthesis instead. The neighbouring "became longer" assertion already fits the formatter's layout, so it stays as is. I will apply the formatter's output rather than hand-tuning, so the next formatter run is a no-op. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass unchanged.